The camera's output pins now list many more formats than its own sensor entries: several sizes, each in RGB24, RGB32, YUY2, NV12, I420 and Y800. The end-to-end conformance tests still assume every capability is 24-bit RGB and that the last format set is also the largest, so they fail against the wider list. They should check each listed format on its own terms, and confirm that a pin connects with whatever format was set last. The refusal case for a size the camera cannot deliver also has to use a size that is really absent.

The conformance test for stream config currently walks every capability on both pins and insists that each one is MEDIASUBTYPE_RGB24, reports a 24-bit header, and has lSampleSize equal to width times height times 3. With the pins now offering 35 entries (the camera's five, then a ladder of sizes in six subtypes), most entries fail each of those checks. I don't want to drop the checks, because the real property still matters: every entry should be a format clients understand, with a sample that holds exactly one frame. So I'll match each type's subtype against the known specs (Rgb24Spec, Rgb32Spec, Yuy2Spec, Nv12Spec, I420Spec, Y800Spec), fail with "an unknown subtype" if none matches, then compare the bit count with the spec and the sample size with FrameBytesOf for that spec and shape. Planar formats like NV12 and I420 don't follow a simple width-times-height-times-bytes rule, so a shared helper is better than reproducing the arithmetic here.

The round-trip test calls SetFormat on every capability in order and then connects the pin, expecting the connected frame to equal the largest one. That only worked because the largest entries came last in the old list. On the ladder, the largest sizes are the camera's own entries, and the list ends with smaller ones; the filter's own tests put 640 x 480 Y800 at index 34. The rule the comment describes is "connects with the last format set", and largeness was an accident of ordering. I'll track the last shape alongside the largest, keep the check that the largest is 3264 x 2448, and compare the connected type's subtype, width and height with the last one set.

That connection goes through SourceGraph and a sample grabber. The grabber probably asks for a particular subtype by default. If that default is RGB, it would refuse a Y800 pin or force a different negotiation. Calling GrabSubtype(GUID_NULL) before rendering lets it accept whatever the pin offers, so the test observes the pin's choice and not the grabber's. It's worth checking that GUID_NULL really means "any" in the grabber setup. I also need Shape to carry the subtype for the comparison; I should confirm ShapeOf fills it.

The refusal list uses SmallFrame, which rewrites the header to 640 x 480 RGB24 and expects SetFormat to refuse it and keep the previous format. 640 x 480 is now on the ladder, so that case would be accepted and the test would report a false failure. I'll move it to 800 x 600, which appears on neither the camera's list nor the ladder as far as the filter tests enumerate, and relabel it "800 x 600 (on no list)" so the intent is clear. The other refusals (the missing format block, the empty block, 16-bit pixels, 50 frames per second) don't depend on the list and can stay as they are.

Edge cases: the per-capability loop has to tolerate the YUV formats reporting a FOURCC compression and non-RGB bit counts. Only the bit count and the sample size are compared against the spec, so that's fine. The fixed-size checks against the capability caps and the AvgTimePerFrame check are unchanged and should still hold for ladder entries. The filter-level tests will pin the exact indices and bit rates.

Taken together, the conformance suite should pin down that every listed capability has a known subtype and a one-frame sample size, that SetFormat round-trips on every entry, that the pin connects with the last format set including its subtype, and that an unlisted size is refused while the current format stays put.